When a second copy of the program starts, or the runtime shows any other message box, the box does not carry the program's title. The title set through SetAppTitle should be the caption of every runtime message box. A second copy should show its "already running" message under the right title before it ends.

Right now AppTitle and SetAppTitle keep the title in a private static string inside this file. Nothing outside the file reads that string, so the message boxes in the forms runtime have no way to use the title the program sets. The fix is to make the forms runtime hold the only copy. AppTitle returns forms::AppTitle(), SetAppTitle passes the string to forms::SetAppTitle, and the local AppTitleSlot is deleted. I considered having SetAppTitle write to both places. I rejected that because two copies can drift apart, and one owner avoids it. Both public functions keep the signatures they have now.

The start-up test for a second instance needs to dump the screen while the box is up. It should check that kAlreadyRunningTitle and kAlreadyRunningText appear as captions. It then presses Return and confirms the start-up does not continue after the message. At the end the program has ended, FrmStart is not visible, and nothing in the installation was touched.